When an ActionScript 3 script throws an uncaught error, nothing in the player's log reliably says so. When something does show up, it does not say where the error came from, and an error that repeats every frame may flood the log. What is wanted is one warning from the player core for each failing run, naming its source: "an enterFrame listener" for a listener, or "frame N of root" for a frame script. The warning should carry the uncaught exception text and its method and offset. This should match what AVM1 scripts already log, so that a broken AS3 movie can be diagnosed from the log alone.

The player already records the most recent script failure, and the existing AS3 display tests check last_script_error() after stepping. That value only holds the latest error, though, and by itself it says nothing about which kind of run failed. For AVM1 the player core is meant to log "Script error in <where>: <message>" for frame scripts, onEnterFrame handlers, clip events and timers, and the AS3 paths should follow the same wording. The fix therefore belongs where each AS3 run is started: an enterFrame dispatch to a listener, or a frame script installed through addFrameScript. At that point the player knows the context, so it can prefix the message and log it exactly once. Deriving the context later from the error string would be fragile.

The frame label must be 1-based. addFrameScript(1, fail) targets the second frame, so the log should say "frame 2 of root", where "root" is the AS3 name and "_root" is the AVM1 one. The message body is the existing uncaught-exception text with its method index and offset appended. I need to check that the same error is not also logged a second time further down the stack, for example once by the listener dispatch and again by the frame loop.

For the test, I will build a Main MovieClip whose fail method takes an optional argument, so that it works both as a listener and as a frame script. It registers fail for enterFrame and as the script of frame 2. The movie has two frames. I will clear the log capture, step six frames, and assert that the player_core channel holds exactly two messages in order: first the enterFrame one, then the frame 2 one. Exactly two messages means the listener is not logged again on later frames, which presumably depends on errors being handled once per source. That needs confirming against how the player treats a listener that keeps throwing.